On high-DPI or fractionally scaled desktops the HUD is drawn in raw framebuffer pixels. Text and the startup logo come out tiny on a 2x display, and they do not follow the window when it moves to a monitor with a different scale. The HUD should be sized by the window's content scale. Text must stay crisp at common fractional scales such as 1.25 and 1.5, with no glyph getting an uneven extra column. A broken scale reported by the platform must not make the HUD unusable.

Right now graphicsDrawHudText treats position and size as framebuffer pixels. It builds a scale matrix from size, puts the translation straight at position.x and position.y, and advances each glyph by size times GLYPH_ASPECT. graphicsDrawHudLogo draws the logo at unit scale, centred on view_wid and view_hei. Nothing links either one to the display's scale, which is why the HUD shrinks on dense screens. The fix is a shared hud_scale, set from the window's content scale. HUD positions and sizes become HUD units that get multiplied by it.

The text can't just be multiplied by hud_scale. The font is a pixel font with a 12 x 16 glyph cell at size 16. At a scale like 1.3, texel edges land at varying subpixel offsets, so some glyphs pick up a stray column. I'll round the text scale to the nearest quarter in a small helper, textScale. At 1.25 and 1.5 the cell then covers a whole number of pixels. Each glyph in a line gets the same mix of one- and two-pixel texels. I'll also snap the line's start to a whole pixel with floor(x*scale + 0.5). The advance uses the scaled height, so each later glyph starts an exact whole number of pixels on. The font texture has to switch to nearest filtering so each texel stays a sharp block. At scale 1 this looks the same as before, because pixel centres fall on texel centres. The logo is not a pixel font, so it can take hud_scale unrounded on its diagonal, with linear filtering kept.

The rest of the work sits outside this file. hud_scale needs to be declared in the shared state, defaulting to 1, with a setter that needs no GL. The window code has to read the content scale at creation, track it through a callback, and clamp bad values: NaN, zero or negatives become 1, and the rest go into a min/max range. It should log the first bad value only once. A test should pin down the clamping and that single log line.